On a running JACK server the application's MIDI ports should belong to the program's own JACK client. Today they sit on separate RtMidi clients under fixed names such as "RtMidi Input Client", so other clients see them apart from the program's audio client. The host's MIDI objects should follow, without the plug-in depending on RtMidi types.

DefaultHost currently fills makeMidiIn and makeMidiOut with lambdas that construct a raw RtMidiIn or RtMidiOut. Each one opens its own JACK client named by RtMidi. HostOps now declares these hooks as returning the project's MidiIn* and MidiOut* types, and gMidiIn and gMidiOut are retyped the same way. So the lambdas no longer match the hook types and have to go. I point the hooks at the factory functions NewMidiIn and NewMidiOut from MidiPorts.h and include that header. Those factories probably place the ports on the program's own client when the API is JACK and use RtMidi otherwise. The factories have to keep the documented contract of throwing RtMidiError when creation fails, so InitialiseMidi's handling still works.

Elsewhere, the plug-in gets its sender through MidiSenderForPlug rather than the raw output object, and SendMidiMsg uses the IMidiSender interface instead of RtMidiOut. The integration tests should open the program's own JACK client first. They should then find the ports under that client's actual name, since the server may rename it. They should also confirm that reopening a port still leaves exactly one of it.